The widget tests for the credentials sheet and the settings sheet re-run cases that other tests already own. The token-removal test loops over both confirmation answers, and the Google Sheets export test is data-driven over an accepted and a refused post. Those outcomes are already covered in the credentials' and view model's own tables. The duplication makes the widget suite slower and more brittle for no added coverage. What is wanted is that each widget test checks only what the widget itself contributes: the question asked, the button and its busy state, and that the library is sent.

Today the credentials-sheet test clears the token ID field and then loops over both answers, false and true, to the confirmation. For each answer it clicks save, settles, checks that the question starts with "Remove the saved API token?", and compares the sheet's visibility and the stored secret against that answer. The export test, updateGoogleSheetsPostsTheLibrary, has a _data table with an "accepted" row using status 0 and a "refused" row using 500. It injects a delayed POST fault carrying that status. It then checks the last message against the row's expected line and counts the body lines only when the status is 0. These tests therefore re-verify which answer keeps which stored value, and what a refused export prints. Both are layer decisions that belong to the credentials' table and the view model's refused-export row. The same kind of trimming is probably happening in the neighbouring suites: the command-line test drops its successful export-sheet row, and the upload test leaves resumption within a session to the client's table.

I want each widget test to pin only the widget's part. For the credentials sheet that is one path: answer yes, click save, see that the question was asked, wait until the stored secret becomes the empty string, and see that the sheet is hidden. I use QTRY_COMPARE on the secret before checking visibility, so the explicit settle call is no longer needed. The wait covers the asynchronous save. Keeping the "no" branch would be tempting, because it is cheap. But it belongs with the credentials' table, and keeping it would leave two owners for the same rule.

For the export, I remove the _data function and the QFETCH lines. The fault keeps its 60-second delay but no longer sets a status, so the post succeeds once released. The busy-state checks in the middle of the test stay as they are. At the end the test waits for the last message to equal "Google Sheets updated successfully" exactly, rather than match by prefix, and then always checks that the first post's body has three newlines. That is the two seeded assets plus a header line, probably.

Edge cases: without settle, the visibility check must come after the QTRY wait, or it could race the save. The exact-string comparison also catches any suffix the success message might gain. A short comment with each test says where the removed cases are covered, so a reader does not restore them. I still need to confirm that the view model's tests do hold a refused-export row and that the credentials' tests cover the "keep" answer.